The source layout is inconsistent. Short functions are sometimes squeezed onto one line, case labels share a line with their statements, and access specifiers and include ordering drift from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that reading code and reviewing future changes is easier.

In this text-helper file, UpCase, the no-argument DateText and Spaces are each written as a single line with the body inside the braces. Their neighbours, such as ProperCase, UpperCase and CenterText, already put the body on its own line. The same mix probably shows up elsewhere, like the one-line accessors in the clock, random and record-file code and the packed case labels in the sysop key handler. That points to the project's formatter settings, not any one author. I am choosing to reformat every affected file in one sweep instead of fixing lines by hand. Hand fixes would drift again.

The bodies stay exactly the same. Spaces still clamps negative n to zero, UpCase still maps only 'a' through 'z', and DateText() still forwards CurrentClock().Now(). So no behaviour changes, and no new test is needed. The existing tests should still build and pass, which confirms that nothing but whitespace and include order moved. The other reformatted files still need a quick read to be sure the reordered includes do not change what gets compiled.